Input state, loaded asset handles, replay state and saved settings/progress are each a scatter of free-standing globals: HoldUp, HoldButton, BgmHandle, AssetGraphs, ReplayMode, PlaybackContinues, ScoreTable, CurrentRunRecord and others. Other parts of the game state already sit in named groups such as FrameLoop, StageState and StagePools. Because these ones do not, it is hard to see what belongs together, to reset it cleanly in tests, or to reason about who touches what. These four areas should be organised the same way as the rest, and the gameplay, results, title and test code should behave exactly as before.

The heroine's action code reads input through bare globals. Button(b) returns HoldButton[b]. The direction checks in RapidShot, ChooseOrder, JumpByInput, StartActionsByInput, SideHeld, HeldDirectionAngle and MoveHeroineByInput all call Held or Fresh on HoldUp, HoldDown, HoldLeft or HoldRight. Outside input, Invoke and DrainHeroineGauge stop BgmHandle. HeroineDefeat checks ReplayMode == 2 and clears PlaybackContinues. AddStageScore adds to CurrentRunRecord.runScore and clamps the sum to kStageScoreCap. Nothing here is wrong in behaviour. The problem is that these names float loose while FrameLoop, StageState and StagePools are already grouped.

I am regrouping them into four aggregates whose names say what they hold: Input for the hold arrays, Assets for BgmHandle, AssetGraphs and SoundEffectHandles, Replay for ReplayMode and PlaybackContinues, and SettingsAndProgress for ScoreTable and CurrentRunRecord. This matches the existing Group.Member style, so every call site changes only by a prefix. One option would be a reference alias per old name, so existing code keeps compiling. I am not doing that, because two names for one object would defeat the point of making ownership visible. Another option would be accessor functions, but that departs from how FrameLoop and StageState are already used and adds indirection for no gain.

Behaviour has to stay bit-for-bit identical. The conditions keep their exact shape. Up means HoldUp held and HoldDown not held. The angle table lookup is unchanged. The ChooseOrder cooldown values of 18, -18, 8 and -8 stay as they are. The clamp in AddStageScore still widens runScore to int64 before adding, then narrows back to uint32. Reformatting the ternaries in HeldDirectionAngle across lines is cosmetic only, and the precedence must read the same: first test, then the second test, else 1. I need to watch that Button(0) still yields a pointer to the same per-button hold array, since Held and Fresh take a const int* and index [0].

Anything that took the address of a moved global needs the new member path. The title code passes &ReplayMode to StartReplay, and the results tests pass it to EndReplay. Both become &Replay.ReplayMode. That only works if the member keeps the same type, so the aggregate declaration probably needs the members to keep their existing element types and array sizes. The definitions and declarations of the aggregates need a look wherever the globals live now. Zero-initialisation should also be preserved, since these were globals before.

Every other user has to move in the same step or the build breaks. The results scene reads HoldButton for decide and cancel, AssetGraphs for drawing, and ScoreTable and CurrentRunRecord for the table insert. The title scene reads ScoreTable to find the highest selectable stage, plays BgmHandle, and uses the directions. The test fixtures assign HoldUp[0] and the other holds directly, and seed SoundEffectHandles. There are probably further users, such as the input poller, asset loader, replay recorder and save code, and I will let the compiler find them.

For tests, the existing results and title suites should pass unchanged apart from the renames. That is the main pin: the same sounds, the same scores, and the same table ordering, with an equal score still ranking below the entry it equals. For this file, it is worth having tests that set Input.HoldDown and Input.HoldButton[0] and check that RapidShot enters the ground action. HeldDirectionAngle should be checked across all nine combinations, including the neutral case that falls back on facing. HeroineDefeat under replay mode 2 should be checked to clear PlaybackContinues instead of going to SceneResults.